When the plugin runs in a host with its editor closed while the instrument keeps sending NRPN, every incoming value leaves a notification for the editor. No editor is open to take them, so the backlog can grow without limit through a long session, and the host's memory use grows with it. The backlog should stay bounded no matter how long this goes on. There should also be a repeatable measurement that feeds in a large stream of NRPN with no editor open and reports the largest backlog and the memory growth, so a regression would be visible.

Today each NRPN value that arrives through handleIncomingMidiMessage is drained by the processor on the message thread, and a notification meant for the editor is posted for it. With no editor open nothing consumes these, so the list keeps growing. The fix goes in the controller, which probably collapses codes that a full editor refresh already covers (parameter values, new programs, notes, wheels, sliders) instead of keeping one entry per value. It also gets a getPendingNotificationCount accessor so the size can be observed from outside. This benchmark file only has to exercise the real path and report what it finds.

The benchmark builds a real OstrelAudioProcessor with NullDevices and a fresh temporary folder, and deletes the folder at the end. It sends a million four-message NRPN sequences (99, 98, 6, 38) that cycle over eight parameter numbers starting at 90, with values cycling through 0 to 127. The message-thread change message never fires in a benchmark, so I call processor.changeListenerCallback with the controller every 256 sequences. At that point I sample the pending count and keep the largest value. Memory is read from /proc/self/statm, taking the resident page count times the page size in kB, and falls back to 0 if the read fails. That ties it to Linux, which is acceptable for this suite. The run is fixed at one iteration in milliseconds, since repeating a million-sequence session adds nothing and the counters are what matter.

I use counters rather than assertions because this is a benchmark, not a test. largest_backlog should stay small and flat, not climb with the message count, and rss_growth_kB should stay near zero. The exact bound depends on how the controller collapses entries, so I report the numbers and leave pinning a threshold to a unit test. That test would check that repeated covered codes do not pile up between drains.